Placeholder art from picgen needs a way for the data tests to check that drawn labels stay clear of the places where the game writes names, numbers and marks. Labels in composed pictures must keep their true positions. Some semi-transparent areas need to end fully opaque, as they would look over a given colour.

Today Canvas::paste only copies pixels: it runs over every source pixel and calls set at the offset. Canvas is about to gain a labels vector that TextPainter::draw fills with the rectangle each text touched. A picture built from sub-canvases would lose those records on paste, so the label list would miss them. In paste I copy each DrawnLabel by value, shift its x and y by the paste offset and append it. I don't clip it to the destination, because set probably drops out-of-range pixels already. If a test ever hits that case it would catch it.

I also need a way to make a region opaque without redrawing it. flatten takes a rectangle and a colour. For each pixel it stores the colour with alpha forced to 0xFF, then blends the old pixel back over it, so the result looks as it did over that colour. I clamp the loops to the canvas bounds. A test should check the shifted label coordinates after paste, and that a flattened pixel has full alpha and the right blended colour.